A view controller can outlive the window that shows it, for example when something other than the window owns it. When that window is destroyed it takes the controller's root view down with it. Today the controller keeps reacting to its dying view: the parent-change handling can treat an object that is no longer a View as one, and appearance callbacks may fire on half-torn-down views. The controller should let go quietly, end up disappeared with no view loaded, and when shown again build a fresh view and go through load, willAppear and didAppear as usual.

Right now the controller installs an event filter on its root view, and eventFilter reacts to QEvent::ParentChange whenever the watched object is view_. But ~QWidget sends ParentChange too. By the time it does, ~View has already run, so the object is only a QWidget, and rootViewParentChanged would treat it as a View and drive appearance callbacks on a half-destroyed hierarchy. The controller also keeps a dangling notion of being appeared. When the window dies, its root controller and any child controllers whose views sat under it are caught in this.

The cleanest fix is to let the view tell its controller while it is still a View. In ~View, if controller_ is set, I exchange it to null and call a new private rootViewDestroying on the controller, which means ViewController has to declare View a friend. That method removes the event filter, clears view_, and sets appearance_ to disappeared, with no callbacks, because the views are already being torn down. I also tighten eventFilter so it only acts on ParentChange when qobject_cast<View*> succeeds, which guards the later ~QWidget event. Putting the guard only in eventFilter would not be enough, since the appearance state would stay wrong. Running disappear callbacks would touch dying widgets.

The test builds a short-lived window with a parent and a child controller, both owned by a separate QObject. It checks that nothing is logged when the window goes, that neither controller has a view loaded, and that both are disappeared. Then it shows them in another window and expects load, willAppear and didAppear for both. Controllers let go by a dismissal or a pop are deleted on the next pass, so the fixture's TearDown should flush the manual clock before it is destroyed.